Looking up a row by its id builds an index that stores its own copy of every row's id string next to the rows, which already hold those ids. On large tables this roughly doubles the memory the ids take. The index should cost much less memory. Lookups must stay fast, and a repeated id must still resolve to its first row.

Today `findId` fills a `QHash<QString, int>` on the first lookup after the rows or the id field change. It walks the rows backwards so that earlier rows overwrite later ones, which makes a repeated id land on its first row. The cost is that every id text is copied into the hash as a key. I plan to keep only a hash of each id with its row index, in a `std::vector<std::pair<size_t, int>>`. I fill it in row order, then `std::stable_sort` it by hash. A lookup does a `std::lower_bound` on `qHash(id)` and checks the candidates with that hash against the real row's id text. That confirmation step handles collisions, so storing only hashes is fine. Because the sort is stable, rows sharing a hash stay in their original order, and the first matching row is still the one returned. The vector should probably be cheaper than the hash's node storage as well.

The header needs the member type changed, `<vector>` and `<utility>` included, and `<QHash>` dropped. I should check that nothing else uses it. The early return for an empty id or an empty `m_idField` stays as it is. Tests should pin down several cases: a repeated id returns its first row, a missing id gives `kNoRow`, and lookups stay correct after the rows or id field change and the index is rebuilt.